In the sanitizer build, the memory check in the BarraTest ManyScoreChangesLoseNoPicture test leaves its heap reading unused, which probably draws an unused-variable warning or build error. It also reads heap usage twice per comparison. The test should build cleanly in both configurations and compare one consistent reading.

Right now the test defines a lambda, enUso, that returns mallinfo2().uordblks. It stores a baseline in antes outside any guard, but it only compares against that baseline inside #ifndef CON_ASAN. When CON_ASAN is defined, antes and the lambda are computed and never used. That probably trips unused-variable diagnostics, and it calls mallinfo2 in a build where LeakSanitizer does the real checking. The comparison itself calls enUso() twice, once inside std::min and once outside, so the two readings can in principle differ. That makes the subtraction harder to reason about.

I'll put the baseline read inside the same #ifndef CON_ASAN guard and drop the lambda. After the loop I'll take a single reading into despues and use it on both sides of the check. The 64 KiB bound, the std::min guard against a shrinking heap, and the puntosMostrados expectation of 32000 all stay as they are. The sanitizer build then does no mallinfo2 work at all. What the test pins down is the same: over the 3000 extra rounds, heap use must not grow by 64 KiB or more.